Two test files each carry their own identical copy of the small deterministic random generator that produces their random texts. Keeping the copies in step by hand is error-prone. Tests that need reproducible random input should get it from one place in the shared test helpers.

Today two test sources each define a local Random struct: a linear congruential step, x = x * 1103515245 + 12345, whose next(n) returns (x >> 8) % n, plus a pick(set) that chooses a character from a C string. The two copies match exactly. I want one definition in the shared test helper header, next to lists_from and the Record alias. Each test file then pulls it in with using pt::Random, so the helper probably lives in namespace pt, though I still need to check that. pick calls std::strlen, so the header now includes <cstring> itself instead of depending on whatever the test files include.

I keep the arithmetic, including the shift and the modulus, exactly as it is. Both tests seed x directly and probably rely on the same sequences they produced before. Changing the generator would silently change their inputs. An empty set passed to pick would divide by zero, as it already does today, and the callers only pass literal sets. Both tests should still pass unchanged, because their inputs stay the same.